The tally's power-cut row shows only how many records reported stored before a cut went missing. Without the number reported durable, a zero proves nothing. The table should also show how many records services reported stored before their power cut, so "none missing" means something.

Today Tally only carries durableMissing, and table() prints one row for it. A zero there is ambiguous. It may mean the durability promise held, or it may mean nothing was ever reported durable before a cut. I want a durableBeforeCut counter next to it. It gets summed in Tally::add like the other fields, and table() prints it first, with durableMissing as "of them missing at the end". That makes the missing count read as a fraction of a known total, instead of being folded into some combined figure.

The runner has to feed the new counter. When the power-cut message appears in stderr, it adds the run's reported durable count. It should also treat that run as killed, since a cut is a crash. In the service, "durable" currently starts reporting after start. That is probably too late to count early records. So before start it should set a flag and hook the power cut, and start launches the reporter.

A test should pin down three things. A cut run with durable N adds N to durableBeforeCut. durableMissing never exceeds that total. Merging tallies sums both counters.